The "replace filename with tag information" menu command has no way to ask the user how to rename, and no way to learn which folder was selected in the folder dialog's tree. Both are needed so the rename workflow can run through the frontend abstraction and be tested with the fake frontend.

Today the frontend interface lets core code ask for a folder list through SelectFolders. In the Qt frontend that opens TDirectorySelectForm and returns only its selection list. The folder currently chosen in the tree is thrown away, yet the rename command probably needs it when the list is empty. There is also no entry point for the rename dialog TRenameForm. So I will add AskRename, which returns the pattern plus the Modus and Selektion radio indexes (-1 when no radio is chosen), and SelectFoldersWithTree, which returns the list and the tree's directory together.

I will not widen SelectFolders' return type, since other callers rely on it. Instead SelectFolders becomes a thin wrapper that keeps only Folders, so both paths share one dialog setup. Cancelling either dialog must still yield nothing. The Qt header, the fake frontend's answer queues, and the menu wiring all have to change to match. Tests should check the call log entry, including the start path, and that the queued answers come back.